The source does not match the project's formatter style. In the game context struct, the pause fields have trailing comments that do not line up with their neighbours. Other files have unsorted includes and overlong lines. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

In GameContext, the pause block has five fields. ClockHeld and RulesTime carry trailing comments two spaces after the semicolon. PauseKeysDown and NoPauseNoticeUntil have theirs pushed out to a common column. A formatter that aligns trailing comments across consecutive lines would line all four up. The mismatch probably came from the later two fields being added after the first pair was formatted. The fix is to pad ClockHeld's and RulesTime's comments to the same column, leaving the text unchanged. Rewording or moving the comments onto their own lines would go beyond what the formatter asks for.

Nothing changes in behaviour: field order, types and initial values stay the same, so struct layout is untouched. The same formatting pass also reorders includes and rewraps long calls elsewhere. No test needs to pin anything. Running the formatter in check mode should report no differences afterward, and the build should be unchanged.